The customer-history fill works through process-wide state: language texts, the error slot and reference tables. So it cannot serve a particular desk session, and nothing can run it against a desk of its own, for example in tests. It should take the desk it works for and read everything from that desk, with results otherwise unchanged.

Today CustomerHistory::remplit builds a query from the Fiche with requete and hands it to JournalList::remplit. It gives a vide callback that flips ouverte and passes a retient filter that keeps rows through retenue on the code and info1. The journal list underneath is being reworked to take a Desk& everywhere. It reads Err, tabQualif, tabGroupes and the texts through desk.files and desk.tables instead of globals. Its remplit overload for a Requete now needs the desk first, so this caller can no longer compile without one.

I could look up some global desk inside this function. That would keep the hidden dependency the rework is removing. Instead remplit takes Desk& as its first parameter and passes it straight through. The rest stays the same: it returns false when requete gives nothing, and ouverte is true only once the query opened. The header declaration and every caller of CustomerHistory::remplit have to follow, and those callers still need checking. A test should build a desk and confirm that a failed query leaves the error pending in that desk's Err while remplit returns false. It should also confirm that rows whose info1 differs from the code are skipped.